Computing a period's yield currently probes each run to decide whether it is its unit's first ever, which costs one lookup per run. That lookup should go away. The first-run status has to stay correct when runs arrive late or only get their unit id later. A store opened from an older schema must still migrate and give the same yield.

The main change is elsewhere. A new schema step keeps a first-run mark on each run, maintained by triggers, and the yield query reads it straight from run_by_start_yield. On PostgreSQL the step adds a trigger function, first_run_mark, and a first_run column. The test in this file checks that a bench role can read and write runs and nothing more. It rolls a fresh database back to version 1 by dropping every later addition, and it already drops capability_day and its trigger functions. Once the new step exists, that rollback would leave first_run_mark and first_run behind. Re-running the migration would then collide with them.

So I extend the script to drop first_run_mark() with CASCADE, which takes its triggers with it, and then drop the first_run column. The function need not go before the column. The rest of the test stays the same: Store::Open under the bench role with CreateFile::Never is still expected to behave as before.